The payment-totals benchmark reports only one figure per measurement, the best of five repeats, and it runs all repeats of one measurement before starting the next. If the machine has a slow patch during one of them, that measurement alone suffers, which skews the comparison between the reference statement, the program's statement and the run button, and the button/statement ratio with it. The three measurements should be sampled so that machine noise falls on all of them alike. The output should show both the best and the median for each, so a reader can tell a steady figure from a lucky one.

Right now paymentFigures measures with the best() template helper. It runs the reference statement, then the program's statement, then the run button (building SharedValues, calling ComputePaymentTotals for "Pedido" and opening ValorFP), and each one is repeated inside best() before the next begins. PeriodFigures holds three doubles, and the callers print those doubles. The header in benchPayments says "best of 5".

The trouble is that all repeats of one measurement sit together in time. If the machine stalls while the reference repeats are running, every reference sample is slow, and the minimum does not save it. The three figures end up measured under different conditions, and the ratio printed as button/statement reflects those conditions as much as the code. Taking only a minimum also hides the spread, so a reader cannot tell a stable number from one that got lucky once.

So I am turning the loop inside out. A small seconds() helper times a single call with QElapsedTimer and returns seconds. paymentFigures then runs five rounds, and each round takes one reference sample, one statement sample and one button sample. A slow spell then lands on the same round of each. A Samples struct holds the list of runs and computes best() as the minimum and median() by sorting a copy and taking the middle element. With five runs, size/2 picks the true middle. For an even count it would pick the upper of the two middle values, which is fine for a benchmark. Both best() and median() dereference or index into the list, so they assume at least one run. The fixed loop of five guarantees that. The new code needs std::function and the sort and min_element algorithms, so I add the two includes. I take std::function rather than a template parameter because the helper is only a timing wrapper and the call overhead is negligible against query times.

I leave the existing best() template in place for now, because other benchmarks in the file may still use it. Whether it is now unused needs a check across the file. The statement and button lambdas keep their bodies unchanged. Only the wrapper changes from best to seconds, and the button body moves into its own lambda so it can be called once per round.

The callers change with the type. The per-period line in benchPayments prints best and median for each of the three, in "%.3f (%.3f)" form, and keeps the ratio computed from the two bests so it stays comparable with what was reported before. The header line explains the new format: best of 5 runs taken in turns, median in brackets. The scaling table further down, which prints years and payment counts, keeps its compact layout with best only. It just reads .best() from each Samples now. I check that the printf argument count matches the format: seven %-conversions after the %s in the per-period line against seven values after the label.

A test here amounts to running the benchmark and reading the output. It should confirm that each period line carries six timings plus the ratio, that the median is never below the best, and that the scaling lines still print three figures each. The benchmark's own results are unchanged by this, apart from being sampled more fairly.